Today the alarm SMS dialog, the clock calibration dialog and the configuration wizard each talk to the logger through a shared Transactor. The wizard also runs its own raw worker thread. Device traffic from these dialogs should instead go through the device session, so only one place drives the connection. A wizard closed mid-write should cancel cleanly rather than block on a join.

Right now AlarmSmsDialog stores a Transactor& and calls readAlarmSmsSettings and configureAlarmSms on it directly from its slots. ClockDialog does the same with calibrateClock. ConfigWizard goes further: it starts a std::thread that runs ConfigWriteSequence on the transactor, posts onWorkerDone back to the UI thread, and joins the thread in the destructor. That lets each dialog reach the link without coordination. I want all of them to depend on SessionClient instead.

For the SMS and clock dialogs the header only needs a forward declaration, a SessionClient& constructor parameter and a session_ member. The slots then call session_.await with a lambda that takes the JobContext's transactor. Entries and minutes are captured by value. The clock time is still read inside the job, so it is taken when the command goes out. The wizard submits a job that works on a copy of configCopy, then takes that copy back in the UI-thread callback. Its destructor cancels the job while configRunning_ is set. Callers constructing these dialogs probably also need updating. Tests should cover that a cancelled wizard drops its result, and that SMS read and write results still drive the messages as before.